When a clerk modifies or completes a shipment log entry while the corrections file cannot be read or written, the log is still edited. The earlier form of the load goes unrecorded, so a later monthly-archive copy can count the load twice. Such a correction should be refused, with the log left untouched and the typed entry kept so the clerk can retry once the file is fixed.

Right now ApplyCommit notes a modification or completion through corrections::note before it puts the new line in its sorted place. It returns false only when the log changed behind the list or the edited line is gone. A failure to note has no defined outcome in the contract. The note exists so that an archive copied earlier knows the load's earlier form. If the list is edited without it, the next copy keeps the old line as a separate shipment and the monthly report counts it twice.

I want a failed note to throw corrections::NotNoted before any edit, and I'll document that in the header comment. I'm not folding it into the false return because false means "abandon and reload." Here the entry has to stay as typed and the file's trouble has to be named. So Form21::Command81_Click catches the exception and shows a refusal box built from troubleText. Tests should cover an unreadable file, a failed sync, a full disk and a read-only folder. Each should leave the log and the file unchanged, and after the fix, retrying the same commit should succeed.